The test helpers are spread over several namespaces that say little about what they hold: the OpenGL helpers sit in one, the number-text generators in another, the UDP and OSC helpers in a third, and the corpus writer in a fourth. Anyone writing a test has to remember which prefix goes with which helper, and the names drift further apart as helpers get added. I want all test-support code under one namespace so tests qualify helpers the same way everywhere. The tests themselves should behave exactly as before; this is purely a naming cleanup.

This test file drives the plug-in through hostkit against a real EGL context. It pulls in `Frame`, `GlTest` and `Picture` with using-declarations from the `gltest` namespace. It also calls `gltest::MakePicture`, `gltest::RecordFor`, `gltest::SamePixels` and `gltest::Entry<PFNGLACTIVETEXTUREPROC>` fully qualified, across the pass-through, frame-state, connect-once, several-instances, no-context, released-context and bad-frame tests. Nothing about those tests is wrong. The only problem is the prefix: `gltest` is one of several small namespaces the test support code lives in, next to `testdata`, `testsupport` and `windowstests` in other test files.

The plan is to fold all of those into one `tests` namespace. In this file that means the three using-declarations and every qualified helper call switch from `gltest::` to `tests::`. The `hostkit::` and `ffgl::` names are the host kit and the plug-in interface, not test helpers, so they stay as they are. So do the fixture names, `kWidth`/`kHeight`, and the expectations. Each test keeps its current assertions and call order.

I considered leaving the old namespaces and adding aliases, such as a namespace alias from `gltest` to a common name. That would keep both spellings valid indefinitely and defeat the point, because new tests would go on mixing them. A plain rename at every use is more churn now but leaves one way to write it. Because it is mechanical, I can do it across the test tree in one pass. The other OpenGL test file with the unit-zero fixture changes the same way. So do the corpus generator that uses `CorpusEntry`, `RangeTextMaker`, `EdgeTexts`, `DoubleBits` and `WriteCorpus`, the leak-cycle test using `UdpReceiver`, `DecodeOsc`, `ParameterIndex` and `VariantWithSteps`, and the number-reader test.

The helper headers and sources that currently open `namespace gltest`, `testdata`, `testsupport` and `windowstests` have to be renamed too, and I still need to check each one. The risk in merging four namespaces into one is a name collision. Two helpers that were separated only by their namespace would clash once both live in `tests` and are included into the same translation unit. I need to look through the declarations, for example any second `Frame`, `Picture` or `CorpusEntry`, before I assume the merge is clean. Anything declared in an anonymous namespace inside a test file is local and unaffected.

One small cosmetic point: `tests::` is one character shorter than `gltest::`. That leaves continuation lines, such as the second argument line of the `MakePicture` call in the pass-through test, one column off their opening parenthesis. That does not affect compilation, and I can reformat it if the formatter complains. Separately, the plug-in's own code is being renamed at the same time: the unit-zero selector moves to `sequencer` with `DecideUnitZero` and `UnitZeroDecision`, and the GL loader moves to `platform`. The number-reader test now calls `sequencer::ReadNumber`. If these tests reach into those names directly, they need to follow. This file only goes through hostkit and the loaded library, so it probably does not.

No new test is called for. What matters is that the whole test tree builds with no leftover reference to the old namespaces, and that every test still passes or skips as before. That includes the EGL-dependent ones, which skip when there is no display. A search for the old namespace names across the tree after the rename is a quick check that nothing was missed.